When the app receives SIGTERM or SIGINT, the pending change is saved, but the process still takes seconds to exit while it tears down audio output and waits for background work. Nobody waits for that teardown. After a signal the app should exit promptly once the save is done.

Right now a signal handler writes one byte to a socket pair. A socket notifier reads it and calls QApplication::quit(). The aboutToQuit path writes the pending save, and main then returns app.exec(). Returning from main runs every destructor: the audio output closes and background jobs are joined. After a signal that is wasted time, and a supervisor may kill us first.

I'll set a global flag in the notifier lambda, next to the quit call. After exec returns, if the flag is set, I flush stdio with std::fflush(nullptr) so buffered log output isn't lost, then call ::_exit with exec's return code. I use _exit rather than std::exit because std::exit still runs static destructors and atexit handlers. Normal quits still return from main and tear down cleanly. A test should check that the last edit is on disk after SIGTERM and that the exit code matches exec's. It also needs to confirm that nothing after aboutToQuit is relied on, for example a save that finishes on a background thread. That needs a look.